The logger configuration loader has two gaps. It reads the configuration file whole, whatever its size, so a huge file is read into memory before anything is checked. It also quietly wraps numeric attributes: NiveauMax="300" becomes 44 and "-1" becomes 255. A file far too large to be a configuration should be refused, and out-of-range NiveauMax or LogSpecifique values should be rejected with an error that names the attribute.

Today ReadConfigurationFile calls ReadWholeFile with ReadableFiles::RegularOnly but no size cap. ReadWholeFile already accepts a maxBytes argument and fails with EFBIG when the file's size exceeds it, so passing a bound is enough. A configuration is a few kilobytes, so I'll use a limit of 4 << 20 bytes. That is generous for any real file and still stops a runaway one. RaiseInOutError then reports it like any other I/O failure. The tests expect the reason "Fichier trop volumineux" for an oversized AppLogger.xml. The settings store is getting the same kind of cap.

In CreateLoggerFromNode, NiveauMax goes through StrToInt and is then static_cast to std::uint8_t, which truncates modulo 256. LogSpecifique is fine for an int32 but gives a generic error with no context. I'll parse both with a range-checked conversion templated on the target type. It should take a label such as "Attribut NiveauMax", so the failure points at the offending attribute instead of reporting only that a value is not an integer. The MemoryLogger parameters MaxLigne and NiveauDump should move to the same helper for consistency.

The existing test that expected 44 from "300" has to change. Its in-range values, 200 and 255, should pass through unchanged. A new case should show that 300 or -1 is refused with the attribute named, and the oversized-file case should pin the error text.